The encode command's closing report and exit status say too little. The summary only notes that "the originals encoded were deleted" whenever anything was encoded. It does not say when a removal failed or when an original was deliberately kept. It also never mentions that the output folder had to be created. The exit status is the same "rejected" code whether files were skipped or the inputs could not be used at all (missing, a folder, not a regular file).

Please make encode report removals and a newly created output folder the way decode does. Unusable inputs should give an error exit. The help text for -o/--output and --delete-originals should also say what really happens.

Today RunEncode asks OutputFolder only for the folder path. It then runs EncodeFiles and prints one line: the count of Done files out of the number given, plus a fixed "; the originals encoded were deleted" suffix whenever deleteOriginals is set and at least one file was encoded. That suffix is claimed even when some deletions failed. Success requires every file to be Done and, with deletion on, every outcome to have inputDeleted set. Anything else is kExitRejected. That check probably also treats a symbolic link that is kept on purpose as a failure. Nothing in the line tells the user that a folder was created for them.

Decode is being reworked to build its summary from shared wording in workflow/Messages.h. I want encode to use the same pieces rather than keep its own hand-written suffix and std::all_of test. I will have OutputFolder report through an extra out-parameter whether it created the folder. When it did, the summary ends with the folder-created text built from PathText(folder). The removal part of the line comes from the shared removal summary computed over the batch. That way the counts of removed, kept and failed originals are described identically for both commands. Keeping the local lambda would duplicate that logic and would drift from decode.

For the exit status I will ask the batch itself three things: whether all files are done against the given total, whether any removal failed, and whether any input was unusable. Success means all done and no failed removal. Otherwise unusable inputs give kExitError and the remaining cases, such as skips or refusals, stay kExitRejected. This probably means a deliberately kept symlink no longer spoils success, because it is not a failed removal. That is worth confirming against how BatchResult classifies it. The <algorithm> include becomes unused, and Messages.h and PathText.h are needed.

The help strings should say that --output is created owner-only when missing. They should also say that --delete-originals keeps a symbolic link given as a file and the file it points to. Tests should pin down several things. Encoding into a missing folder should mention its creation in the summary. A missing input should exit with kExitError while a declined overwrite should exit with kExitRejected. A failed deletion should keep the run from succeeding and be named in the summary. A symlink input with --delete-originals should leave both the link and its target in place.